Post and comment cells size themselves from a text measurement that doesn't always match what their labels actually draw. As a result, text can be clipped, or rows can get wrong heights. The measured height should be exactly the height the on-screen label lays out, for every post cell variant, comments, and quoted comments.

Today `ZVPostCellFrame::measureContent` calls `gfx::TextLayout::boundingRect` on `contentText(text)` with its own set of options. Meanwhile, each member cell builds its content label separately, with text colour "191919", zero lines, and sometimes a font of its own. The measurement and the drawn label are therefore two different layout paths, and nothing guarantees they agree. I'll make one factory, `makeContentLabel`, that every member uses, and measure by creating such a label, setting the attributed text, and taking `layoutInRect` with the given width and unbounded height. A shared constructor avoids the members drifting apart again.

Members like `ZVPostCellText` and `ZVPostCellPicture` still set fonts 14 or 15 afterwards. That doesn't change the result, because the attributed text carries font 15 and the text's own font wins. `ZVCommentCell` and the quoted-comment label in `ZVPostCellRespondComment` get the same treatment. A test should check that the measured height equals the height of a laid-out member label, including for long text without break opportunities.